The fuzz target for the network window's study-case record checks what an accepted record holds, but not what happens when the reader refuses one. It never confirms that a refusal leaves the data the window already holds untouched. It also keeps its own hand-written list of blank bytes, separate from the record's layout in the data header, so the two can drift apart. The target should state the reader's full contract: a refused record changes nothing, a short record is refused, and an accepted record is finite, in range, and saves back byte for byte.

Today the target builds a TRegistroCaso from the whole fuzz input, whatever its length, and hands it to DadosArquivoMod05::LeRegistro. If the read fails, it just returns. If the read succeeds, it traps when the input was shorter than Tamanho, when Valido() fails, when vanMod, vanFas or any zCarga or zRede entry is not finite, or when seqFase, ligacaoCarga, numTrechos or the first two faseBobina entries are out of range. It then writes the record back with MontaRegistro and compares it byte by byte. A local NaLacuna helper skips bytes 20 to 23 and 36 to 39 and requires blanks there instead. Every check is a bare `if (...) __builtin_trap()`.

This misses two things. First, a refused read is never examined, so a reader that fills half its fields before noticing a bad value would go unnoticed. Second, the gap positions exist twice: once in NaLacuna and once in the layout. The header now describes the layout as a table, DadosArquivoMod05::Campos, with the gaps as the spaces between fields. The sibling fuzzers for the transformer and base-change cases are moving to fuzz::MesmosCampos over their own Campos tables, and to QV_PROMESSA in place of the traps. This target should follow the same pattern, so the layout knowledge lives in one place.

To catch a partial write, I put the DadosArquivoMod05 into a state that differs from its defaults before reading. I set ligacaoCarga to 1, faseBobina[2] to 2 and zCarga[3] to {0.5, -1.0}, all within the allowed ranges. Then I save the bytes of MontaRegistro as the "before" image. If LeRegistro refuses, the saved bytes must match that image exactly. If the object were left at its defaults, a reader that overwrote fields with zeros from the input could look unchanged. Non-default values make that kind of leak show up.

I am not using fuzz::LeCasoSorteado as the other targets do, because this is not a TCaso and has no Registro() in the same shape. Instead, I return early when the input is shorter than Tamanho and build the record from exactly Tamanho bytes. That drops the old worry about a tail of fewer than four bytes being left blank, and it means extra input bytes are simply ignored. Since short inputs no longer reach the reader through the fuzz input, I state that contract directly. After the accepted path, a blank record of Tamanho - 4 bytes must be refused. That is one fixed short length, not every short length, which seems enough to pin the promise without taking fuzz input away from the main path.

The accepted-record checks stay the same in substance, now written as QV_PROMESSA: Valido(), finite vanMod and vanFas, finite zCarga and zRede entries, the same bounds on seqFase, ligacaoCarga and numTrechos, and faseBobina[0] and [1] in 0 to 2. The field comparison moves to fuzz::MesmosCampos with DadosArquivoMod05::Campos. I should check that it still requires blanks in the gaps, as NaLacuna did, and that it also checks the written length, which the old code tested explicitly. If it does not, the header comment here promises more than the target enforces.

The header comment at the top of the target needs rewriting to state the whole contract: refusal of short, non-finite or out-of-range records with the data left untouched, and a faithful write-back with blank gaps. The removal of the old offset constants from DadosArquivoMod05 probably affects other users of those names, so they still need a look.